When the directory walker meets a folder with thousands of subfolders, the read-ahead stops helping. All of those subfolders are offered to the workers at once. That fills the cap on live read-ahead jobs with folders the walk reaches last. Then the subfolders of the first folder the walk enters are never read ahead, so the walk lists them itself, one at a time, while the workers sit idle. I want wide folders to leave room for read-ahead below the subfolder the walk is in right now. I also want a test that proves a worker lists that deeper folder.

Today, when the walk enters a folder, `enter` calls `offerChildren`, and `prepareChildren` builds a job for every remaining enterable subfolder in one go. Only the limits then stop it, the tightest being `maxLiveJobs` at 2048. With a few thousand siblings, the whole live budget goes to siblings the walk will not reach for a long time. When the walk descends into the first subfolder and offers its children, no room is left. The walk falls back to listing them itself. This is exactly the case the prefetcher exists to avoid.

My plan is to offer a folder's subfolders a bounded window at a time, a few dozen beyond the ones the walk has already passed, and to top the window up as the walk moves on. Two other fixes suggest themselves. One is raising `maxLiveJobs`, but that only moves the threshold. The other is making offers for deeper folders evict sibling jobs, which makes the heap harder to reason about. A window follows the walk's order by construction. So `offerChildren` needs to know how far the walk has got: the count of children it has passed and the index of the next entry it visits. Nothing should be offered before that entry. `childJob` can call `offerChildren` each time it looks up a child's job, and `enter` starts the window with zero for both. The prepared batch also has to record where building stopped, so `offered` can advance past skipped non-enterable entries.

The test builds 3000 folders, each holding `inner`, plus one `deep` folder below the first one's `inner`. When the walk visits `a10000`, it blocks until a worker thread has guessed at `deep`. That can only happen if `inner` was read ahead. The 60-second timeout turns a regression into a failure instead of a hang. The test also checks the full event count, so the window must not drop any entries.